The instalment-schedule window and the sale-closing dialog each carry their own copies of two small routines. One reopens the data module's plan list, either only the plans on offer or every plan, ordered by description. The other waits a few milliseconds while windows keep repainting, for the "Gravando..." style pauses. Today the "all plans" query is locked inside the schedule window's class, and the wait loop is written twice. I want one shared version of each that both forms can use, so the plan filter and the pause behave the same everywhere and a fix lands in one place.

In TFrmVencimento, TodosOsPlanos is a protected member. It closes DM()->QuFluxoVenda, rebuilds "select * from fluxovenda … order by desven" and reopens it. GridClicado repeats the same query inline with an extra `where ativo="S"` line. FormCloseQuery has an inline loop: if EsperaGravandoMs is positive, it runs a QElapsedTimer and calls processEvents (excluding user input, 50 ms cap) and msleep(20) until the time is up. The closing-dialog file has its own file-local `espera` with the same loop body. None of this touches form state except through DM(), so a member function is the wrong home, and the closing dialog can't reach it anyway.

I'll turn these into free functions declared in the header next to the policy declarations. PlanosOferecidos and TodosOsPlanos will both go through one helper in an anonymous namespace that takes a flag for the ativo filter, so the SQL lives in one place. PausaVisivel(ms) returns immediately for ms <= 0, the same as the old `> 0` guard and `espera`. I'm keeping these as free functions rather than static members because nothing ties them to TFrmVencimento. GridClicado keeps its early return while Parcelas() is editing, and then calls the offered-plans function. FormCloseQuery calls the pause with EsperaGravandoMs between the two setText calls on cxGravar.

The header loses the protected TodosOsPlanos declaration. Subclasses that call it unqualified should now resolve to the free function, but I need to check each one. In the closing-dialog file, `espera` goes away and its callers switch to PausaVisivel. A test should check that the offered list contains only ativo "S" rows and the full list contains every row, both ordered by desven. It should also check that a zero or negative pause returns at once.